Every editor dialog in the tasks area builds its own OK/Cancel row by hand. Each one creates the two push buttons, names them, makes OK the default, and lays them out right-aligned. The property dialog, the folder dialog, the extension-scan dialog, the new-task dialog and the password dialog all repeat this, and they can quietly drift apart. The property dialog also repeats the same "run this handler when this radio button becomes checked" wiring for five radio buttons. The wanted outcome is one consistent button row across these editors and less repeated wiring in the property dialog. Behaviour, object names and tab order must stay the same.

Today the TfrmProperty constructor makes m_btnOK and m_btnCancel itself, with the names "btnOK" and "btnCancel" and OK set as the default. It puts them in a QHBoxLayout after a stretch and adds that row under m_pages. TfrmDir, TfrmExcScan, TfrmNew and TfrmPW do the same thing almost line for line. The small differences are real, though. TfrmDir puts a tooltip on OK. TfrmNew turns off autoDefault on Cancel. TfrmPW names its buttons "Button1" and "Button2". So I want one shared helper, in a new EditorButtons header under tasks, that builds the row into a given layout and returns both button pointers. Each dialog keeps its members and applies its own extras afterwards. TfrmPW passes its own names, and the others use the default btnOK/btnCancel.

I'm returning the pointers instead of building a QDialogButtonBox. A button box would reorder the buttons per platform and change the object names, and tests look buttons up by name. Returning a plain pair of pointers also means the existing connect calls and chainTabOrder can stay as they are. The property dialog still calls chainTabOrder right after the row is added, so the buttons exist by then. Each dialog can now drop its QHBoxLayout include, unless something else in it still uses a horizontal layout. TfrmNew's comment about Enter and Escape moves down next to the helper call.

For the radio buttons, buildModeTab and buildScheduleTab each connect toggled to a lambda that calls the handler only when `on` is true. I'm adding a private member, whenChosen, that takes the button and a pointer to a TfrmProperty member function. The lambda captures both and keeps the checked-only guard, so unchecking still does nothing. A member-function pointer fits because all five handlers, rbSyncClick, rbBackClick, rbZipClick, RadioButton1Click and RadioButton2Click, take no arguments and are members of the class. TimeComboChange stays on activated, so loading a task still does not reshape the day controls.

For tests, I want to confirm that "btnOK" and "btnCancel" can still be found with findChild, and that OK is still the default. The main-window tests that trigger Properties ("Properties1" and "ToolButton5") open the modal property dialog. They should cancel it through a modal handler that clicks "btnCancel", and check that the handler actually ran. That pins down the button name, and the harness should also supply a scripted folder chooser. The TfrmPW tests should still find "Button1" and "Button2".